The LZH header has two gaps. First, its exception and the compressor class are plain C++ types, a std::runtime_error subclass and a standalone class. They are outside the framework's own Exception/TObject hierarchy, so code that catches the framework Exception or relies on class registration misses them. Second, packing and unpacking work only on whole in-memory buffers or on hand-written block callbacks. Callers that hold framework streams, such as package and packed INI files, cannot pack or unpack straight between two streams. They need stream-to-stream packed files using the same 4-byte length word, and they need the size limit enforced before any output is written.

Today ElzhException is a std::runtime_error with a string constructor, and TLZH is a freestanding class with a non-virtual destructor. Users get LZHPack and LZHUnpack, which are driven by TReadProc/TWriteProc callbacks, plus the span-based LzhCompress/LzhDecompress and PackBytes/UnpackBytes. The image codec's EInvalidGraphic is moving to VODED_EXCEPTION over Exception from SysUtils.h. I will do the same here, so that everything raised by the library shares one base. I will also make TLZH a TObject through VODED_DECLARE_CLASS, with an overridden destructor, and register both with VODED_CLASS in the source file. The message text "LZH : unpacked length is too large" stays as it is.

For streams, I could have callers write their own lambdas over TStream. The callback types already invite that, but every caller would repeat the same Read/Write clamping. Instead TLZH gets two non-owned pointers, InputStream and OutputStream. GetBlockStream and PutBlockStream report Read/Write results clamped at zero into the uint16 actual count. StreamReader and StreamWriter wrap those so they fit the existing TReadProc/TWriteProc. A zero-byte read already ends input, so a stream at EOF ends packing naturally.

On top of that come two free functions. LzhCompressStream rewinds both streams, writes Source->Size() as a little-endian 4-byte word, and then packs. LzhDecompressStream rewinds both and reads the word. If fewer than 4 bytes come back it returns quietly, without throwing. That differs from LzhDecompress on spans, and the header comment must say so. It throws on length > limit before writing to Dest, and then unpacks exactly length bytes. The limit defaults to TLZH::MaxUnpackedLength. Both functions work from position 0 regardless of where the caller left the streams. The size is truncated to 32 bits, which is probably fine given the limit.

The header now needs Classes.h for TStream and SysUtils.h for the exception macro, and it drops <stdexcept> and <string>. Existing catch sites for std::runtime_error still need a look. Tests should cover the following: a stream round trip matching LzhCompress byte-for-byte, a 0–3 byte source yielding empty Dest, an over-limit length throwing with Dest untouched, and a truncated code body padding with zero bits to the stated length.